The comment above the DarkenTo32 declarations has one line that runs well past the width the other comment lines keep to. That makes the header awkward to read and out of step with the file's style. Rewrap the comment to match its neighbours without changing its wording.

The comment describes what DarkenTo32Plain, DarkenTo32Simd and DarkenTo32Sse2 share: they darken `count` source pixels and write 32-bit pixels as blue, green, red, 0. It also says the plain path reads up to one byte past a group of eight pixels only when more pixels follow. Its third sentence says the SIMD path uses SSSE3's byte shuffle when the processor has it, and otherwise SSE2 alone. The line that carries the end of the over-read note and the start of that sentence is much longer than the lines around it, probably from an earlier edit that was never reflowed.

The fix is purely cosmetic. I keep every word and only re-break the text so each line ends near the width the rest of the block keeps, with the parenthesised DarkenTo32Sse2 reference on its own short line. The declarations themselves stay as they are, so no behaviour changes and nothing else has to change. No test is needed beyond confirming that the header still compiles.